When exporting the vehicle list fails to write the file, for example because of a full disk or a missing folder, the export ends with no message. The user should be told that the file could not be saved, with the file named, instead of the export just silently ending.

Today ExportVehicles shows progress, then calls WriteVehicleListFile. If that write throws, the exception leaves the function. The step is recorded in the skipped steps as an ExportVehicles failure and the old file is kept, but no message box is shown. A cancel and a failed write therefore look the same to the user, and only the cancel should be silent. I will catch RecordIO::RecordError around the write. In the handler I hide the progress, show a message and rethrow, so the step runner still records the failure. This is better than returning false, which would lose that record. The text goes in a declared ExportFailedMessage(path) so the test can compare against it. It reads "Imposible guardar archivo." followed by CR LF and the path with native separators.

The header needs <filesystem> for the parameter, and its comment should say the failure is told. The test should check several things. A cancel shows no message. A write into a missing folder shows exactly one message, equal to ExportFailedMessage, and does not create the folder. One failure is recorded. The window calls show the progress hidden and the window unlocked, as after a success.